The list box can hold only text. Callers that need to know which underlying thing an item stands for, such as a pointer or an index, have to match it back by its text or by its position. Positions stop being reliable once the list is sorted. Each item should be able to carry a caller-supplied value that stays with it through sorting and batched adds, and that can be read back by row.

Today `TListBox` keeps every item's text in one shared buffer. A `TSpan` records each item's offset and size in that buffer. `Add` stores the span through `TItems::Keep`, either directly as a row or in `FPending` while `BeginUpdate` is in effect. When the list is sorted, the spans are the things that get reordered. So if I attach the caller's value to the span itself, it moves with the item through sorting and through the `FPending` batch without any extra bookkeeping. A parallel vector would have to be reordered in step with every sort and insert. That would be fragile, so I avoid it. I add an `std::intptr_t Object` field to `TSpan` and give `Keep` an object parameter. A new `AddObject` does what `Add` does now, and `Add` becomes `AddObject(item, 0)`. `Objects(index)` reads the field from the row. It gets the same bounds check and `EStringListError` as `Items`.

Items added without a value must report 0. Any other place that builds a `TSpan` probably needs a look so that `Object` is initialised. Tests should add objects in unsorted order to a sorted list and confirm each value follows its text. They should do the same inside `BeginUpdate`/`EndUpdate`, check that plain `Add` yields 0, and check that an out-of-range index throws.